Search queries are written into the log whole. A query of many kilobytes, such as a long --find text, turns each find line into a huge wall of text. The log should show a long query only by its start and its total length, with a clear mark where it was cut, so lines stay readable. The cut should still leave valid text: it must never split a multi-byte character.

The find log lines put the query between « and », probably whole, so both the start line and the result line for a long query carry all of it. I want a single formatting helper, find::logged_query, that every find line uses. A query of up to 200 bytes appears whole inside the guillemets, and the empty query gives just «». A longer query shows a prefix of at most 200 bytes, then "…" inside the closing mark, then the full length as " (N bytes)". I bound it by bytes, not characters, because the aim is to limit line size. If I cut at exactly byte 200, I could split a UTF-8 sequence and write broken text into the log, so I step back to the start of the character that the limit falls inside. A character that ends exactly at byte 200 is kept.

Text that is not valid UTF-8, such as a run of bare continuation bytes, has no character start to step back to. In that case I fall back to a plain 200-byte cut rather than scanning back without limit. The unit test should cover several cases: the empty query, a query at exactly 200 bytes, one at 201, and two-, three- and four-byte characters that straddle the limit or end on it. It should also cover broken text and a 24576-byte query. At the app level, a test should check that a 24 KB --find query produces the shortened form on both find lines, and that no log line comes close to holding the whole query.